The command-line downloader always connects straight to the site and downloads as fast as the link allows. Some users can only reach the site through a proxy, sometimes one that wants a user name and password. Others want a big job to leave bandwidth for everything else on the machine. Both should be possible from the command line. A proxy should carry every request, both the listings and the videos. A byte rate such as 500k or 2M should cap the whole job's download taken together, not each video on its own. A bad value should be rejected up front with a clear message.

Today ParseArguments reads the pages, quiet, parallel and skip-existing options into CommandLineOptions. RunCommandLine then copies them onto the BatchContext. Nothing carries a proxy or a rate, so every fetch goes out direct and at full speed. In the download code each video fetch also builds its own FetchRequest, setting stop and limits from the context and calling Fetch directly. A per-request rate there could not hold a total across parallel transfers. That is why fetching now goes through a JobRequests object shared by the whole job. This front end only has to collect the two values and hand them to the context.

I'll add --proxy as a URL option. Its check is delegated to ProxyProblem from web/proxy_address.h, and the help text lists SupportedProxySchemes(), so the accepted schemes live in one place. The stored value goes through Utf8ToGbkText like the other text options. I'll add --limit-rate as a RATE option validated by ParseByteRate from byte_rate.h. The help text spells out the units: k is 1024, M is 1024 * 1024, and a plain number is bytes. An unparsable value gets a message that names the value. Because the validator has already run, ParseArguments can safely dereference the parsed result, but only when the string is non-empty. An empty string keeps limitRateBytesPerSecond at 0, which means no limit. An empty proxy means a direct connection. CommandLineOptions gains both fields, with int64 for the rate, and RunCommandLine copies them into context.proxy and context.limitRateBytesPerSecond.

I'm still unsure how ParseByteRate treats zero or a negative number. I need to check whether "0" should be accepted as "no limit" or rejected. Tests should cover several cases. "500k" and "2M" should parse to the right byte counts. A junk rate should fail with the message. A proxy with USER:PASSWORD@ should be accepted, and an unsupported scheme rejected. Leaving out either flag should leave the defaults in place.